Several drawing and scene modules each check for AVX2 support on their own. Some call __builtin_cpu_init first and some do not. The check should give one consistent answer everywhere. It must also be correct even when it is first asked from a static initialiser, before the runtime has read the processor's features.

In this file, HasAvx2Fill keeps its own function-local static that is set from __builtin_cpu_supports("avx2"), with no __builtin_cpu_init before it. The shade and glow helpers do the same. The scene's wideInstructions and the triangle driver's hasWide do call __builtin_cpu_init, each inside its own copy of the lambda. So there are five caches that can disagree. The three without it may be asked during static initialisation and get a stale "no". osCpuHasAvx2 in os/machine/cpuinfo already exists, but it also skips the init call.

I'll fix the shared osCpuHasAvx2 so it calls __builtin_cpu_init inside a one-time lambda. Then each local check becomes a single call to it. Copying the init into every module would repeat the same code and leave room for the copies to drift apart. The non-x86 and non-AVX2 build paths still return false.

A test should check that osCpuHasAvx2 agrees with a direct cpuid read. Because this is a machine dependency, it should also exercise both the AVX2 and the scalar fill paths through gUseWide or similar.